Driver packs come from the download server, and on a slow line a large reply can take minutes. Today every request is cut at the same fixed deadline, so a slow but steady download fails partway and has to start over. Download replies should have no deadline but a floor rate instead: a reply that keeps coming is read to its end however long it takes, while a trickle or a silent peer is given up once its first minute has passed. Other requests keep their deadline. Separately, a stop must also end a connection attempt that the peer never answers.

Right now `SendHttpRequest` takes an `HttpLimits`, which holds a time budget and a stop callback. The reply read is bounded by that budget, and `kHttpDeadlineMs` is the default. A download of a few hundred kilobytes at about 1,229 bytes a second runs past any deadline that is sensible for ordinary requests, so it is cut and returns 0. Raising the deadline for everyone would be the wrong fix. It would let a dead peer hold a worker for just as long, and it would still cut a line that is slower than whatever number I pick.

So the download request needs a different rule. I want no deadline (`kHttpNoDeadline`) together with a floor rate set on the limits, here 1024 bytes per second. The check starts only after a first minute of grace. After that, if the reply is arriving below the floor, the request is given up. I think the measure should probably be the bytes received so far over the time elapsed so far, not the gap since the last piece. A server that is silent for 50 seconds and then sends a burst, twice, still averages well above the floor, and I don't want that case to fail. A steady 1,000 bytes a second falls below 1024 and should end just after the minute. The same goes for a byte every three seconds, and for a peer that goes silent after sending its head. A rate that clears the floor must read the whole body, even over five and a half minutes.

The connect path has a matching gap. The socket layer's `Connect` receives a timeout and a `stopped` callback, but a peer that drops SYNs never answers, and the stop has to be polled while the attempt waits. It should not be checked only once the reply read begins. The stop should end the attempt quickly and the request should return 0.

Testing minutes of slow line in real time is not practical, so I need a fake socket layer driven by the `FixedClock`. The plan is `HttpPacedSockets`. After each `Send`, it releases `pieceBytes` every `everyMs`. A blocking `Recv`, or a `WaitReadableMs` that would time out, moves the clock forward instead of sleeping. Once the whole reply is delivered, the connection reads as closed, which ends the read the same way a peer close does. This only works if the HTTP code takes its time from the injectable clock everywhere it checks the floor and the deadline, and I still need to confirm that.

The tests should pin down the whole-versus-given-up outcome for each pace, and bound the fake time each case takes. The steady case should land between 320 and 330 seconds, the trickles between 60 and about 62 or 63 seconds, and the bursts between 100 and 160. A second test sends the same 1,229-byte-a-second line with the default limits and expects 0, with the time between `kHttpDeadlineMs` and 2 seconds past it. That shows the floor rate does not leak into other requests.

For the connect case I use a real dropping listener. The stop callback counts how often it is asked, and I wait until it has been asked at least three times while the call has still not returned. That proves the request is inside the connection attempt and polling the stop. Then I set the stop and expect the call to return 0 within 2 seconds. The default limits and every other caller stay as they are.